The JPEG error texts that users see when a picture cannot be read are fixed Russian strings, so they cannot be translated. The same holds for the messages built around them elsewhere in the program. These descriptions should go through the application's translation mechanism, so that a localized build shows them in the user's language. The source wording should stay the same.

jpegFailureText maps a libjpeg message code to a category through jpegFailureKind. It then returns a hard-coded QStringLiteral for that category: not JPEG, truncated, unsupported, too large, no picture, or the damaged fallback with the decoder code inserted by arg. These strings feed into the "could not read JPEG" UserError text and the decoder's own failure paths. Those callers are being switched to QCoreApplication::translate in the same effort, so leaving this file untranslated would produce half-localized messages. This is a free function in a namespace with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead, which means including QCoreApplication.

For the context I pick "JpegMessages". The codec uses "JpegCodec", and it repeats "данные JPEG обрываются" there, so translators will meet that phrase in both contexts. That is acceptable but should be noted. The %1 placeholder in the damaged message has to stay inside the translated source so that arg still fills it after translation. Lookups need a string literal for lupdate to pick them up, which the switch already gives. A test should check that with no translator installed, each JpegFailure kind still yields exactly its current Russian text, and that the damaged case includes the numeric code.